When the program writes a file and then opens it as a document, it reads the file back from disk, even though it already holds that content in memory. This re-read is wasteful, and it can fail. Callers need to be able to open such a file as a document and fill it from the in-memory content instead.

Today `openDocumentWithContentsOfURL(url, display, failureReason)` works in a fixed order. If a document for the URL is already open, it returns that document and shows its windows when `display` is set. Otherwise it looks up the type, makes a document, sets its file type and URL, and always calls `document->readFromURL(url, typeName)`. On failure it copies `document->failureReason()` into `failureReason` and returns null. Nothing lets a caller replace that read step.

I'll add an overload that takes a `DocumentReader`, a `std::function<bool(Document&, const QString&)>`, and keep all the surrounding logic unchanged. The existing signature forwards to it with a lambda that calls `readFromURL`, so current callers behave as before. Copying the function body into a second path would let the two drift apart.

One edge case: if the URL is already open, the reader never runs, and callers should probably expect that. A custom reader that returns false should still report through `document->failureReason()`, so readers need to set it. Tests should check three things: the reader is called with the resolved type name, its failure propagates the reason and returns null, and the default overload still reads from disk.